The viewer and the test program can disagree about whether a run passed. If no case ran, because the filter matched nothing, excluded everything, or the classes declare no cases, the program fails with "no case ran in this process", but the viewer should fail that log too, in the same words. The only exception is when PROBEX_ALLOW_NO_CASES=1 is given to both, in which case both should pass.

Checks in SetUp and TearDown should count in their own class and fail a run only when they fail. The approved transcripts should pin this down.

The forgery test should use a log whose status differs from the real one.

The viewer's program tests replay real scenario runs and compare the output with approved transcripts, in English and Japanese and as `--errors`. Each run in the list carries the status the program must exit with: "class", "nocaption", "noend" and "suite" fail with 1, and the two coverage runs pass with 0. Nothing in the list covers fixture hooks. The scenario program is gaining a `CHooked` class, whose SetUp and TearDown assert and pass, and a `CTornDown` class derived from it, whose TearDown check fails. So I add "hooks" with status 0 and "hooks-suite" with status 1. Both then go through the same transcript and language comparisons as the others. The comment should say what this pins down: hook checks belong to their class, never form a case or class of their own, and fail the run only by failing. The approved transcripts for these two runs still have to be written beside the others.

The larger gap is a run in which no case ran. The program reports "Probex: no case ran in this process: …" on stderr and exits 1, unless PROBEX_ALLOW_NO_CASES is set. If the viewer read such a log as a pass, the two would disagree. I want one test that drives all three ways to reach that state. "verdict" with filter "Nope.*" matches nothing. "verdict" with "-*" excludes everything. "empty" runs a class that declares no case at all. Each runs once without the setting and once with it. For each pass I check that the program, the colour-free view and the `--errors` listing all exit 1 when the setting is absent and 0 when it is present.

The words must match across the three. The program's stderr must contain "Probex: no case ran in this process: " only when the setting is absent. The view must hold "\nFailed: no case ran in this process. Set PROBEX_ALLOW_NO_CASES=1 where that is meant.\n" directly before "Summary: ", so the verdict sits where a failure line belongs. `--errors` must print exactly one line, the log path, ":1: error: ", then that same verdict, or nothing at all when the run is allowed. Pinning the whole `--errors` output, not just a search within it, also guards against stray extra errors.

The setup needs care. The settings map goes to both the program and the viewer, because the point is that both must be given the setting. TMPDIR is a fresh directory per run, so `PxLogIn` finds that run's log and no other. PATH points at an empty directory, probably so the program cannot find and start the viewer itself. The filter is set only when non-empty, so "empty" runs without PROBEX_FILTER at all. A SCOPED_TRACE naming the mode, filter and allowance keeps each failure readable across the six combinations.

The forgery test has a quiet flaw. It plants a renamed log, stamped as a later run of the same program, beside a failing "class" log, and expects the viewer not to take it. But the planted log came from "nocaption", which by the run list also exits 1. If the viewer did take the forgery, the status would not change, so the test could not catch the mistake. A log from "coverage-step", which passes with 0, makes taking the forgery visible as a changed status. I reword the comment so it states that reason.

Elsewhere the old "stuck" mode is leaving the scenario program for a dedicated stuck-worker scenario. That touches another test, not this file.